When multi-line text such as an expression copied from elsewhere is pasted into single-line fields in the app, the result is confusing. This happens in the variable wizard's name and assignment boxes, the expression inputs and search boxes. Such fields should keep their content on one line. Every single-line entry field should behave the same way.

In VariableWizard the `declaration_` and `assignment_` fields are plain QLineEdit widgets with only object names set. Nothing controls what happens when the pasted text contains line breaks. The same gap probably exists in every dialog that builds a line edit: the EditItemDialog edit, the MakeEdit helpers, the simple-mode input, the TableBrowser search box and the InputPanel combo box. I don't want to repeat paste handling in each place. Instead I'll add one shared helper, `KeepSingleLine`, in ui/single_line.h and call it after each widget is created. The InputPanel case is a QComboBox, not a QLineEdit, so the helper probably needs to handle that type as well, likely through its line edit.

Edge cases include CRLF and lone CR as well as LF. Trailing newlines and text that has only line breaks also need handling. Typed input should not change. A test should paste multi-line text into the declaration and assignment fields, found by object name, and check that the resulting text has no line breaks.